Today the scan and recover commands narrow what they list only by a name mask. On a large volume that can mean thousands of entries. Users want to narrow the results further by file kind, size, modification dates, and readable ("good") files only. The same filter should shape both the search and the browse tree, so that they get shorter and more useful results.

The recovery context interface has Mask and SetMask. The concrete context stores FMask, with an empty value falling back to "*.*". Search and the scan read the mask from there and hand it to the browse tree. The tree's Build then skips every non-directory item whose name fails the mask. There is nowhere to keep any other criterion, so the CLI has no way to pass kind, size, date or good-only limits down. I will add SetFilter and Filter beside SetMask and Mask, backed by an FFilter member that is default-constructed and therefore empty. Build gets a TItemFilter parameter defaulting to {} so that existing callers keep their behaviour, and PlaceItems tests AFilter.Matches(*item) next to the mask.

Keeping the filter as its own value, and not folding it into the mask string, means the mask stays plain text while TItemFilter carries typed criteria. Directories still bypass both tests, and empty folders are pruned afterwards as before. Search still needs a look to be sure it passes Filter() into Build. The scan command needs filter options and a message that mentions the filters when nothing matched. Tests should pin down that an empty filter changes nothing, and that filtered-out files are left unticked and absent from the tree.